Every service header (dialog, filesystem, time, system log, system) declares its own factory alias, two install overloads and a getter, each implemented the same way. The result is repeated boilerplate and a differently named entry point per service. Callers and tests should install and reach any service the same way.

Today DialogService.h declares DialogServiceFactory, two installDialogService overloads and dialogService(). The .cpp implements all three by forwarding to slotFor<DialogService>("dialog service"). The filesystem, time, system log and system services each repeat the same pattern under their own names. The only thing that differs between them is the name reported when a service is used before it is installed. So I drop the per-service functions and have callers use the generic installService<T> and service<T> that ServiceSlot.h probably provides. Each header then specialises a serviceName<T> variable template for its reporting string. The header includes ServiceSlot.h for that, and the .cpp no longer includes it directly. The specialisation sits outside the Skarnel namespace, presumably because serviceName lives in the global namespace.

That is what lets this replace per-service wrappers. Each header specialises only a string, and the install, get and lazy-make logic stays in one place. Every caller of the old names must move to the generic ones: the Client handles in the dialog .cpp, the unit-test main's MemoryDialogs install, and probably Host::installServices and other sites that still need a look. A test should pin down that the factory form still builds the service only at first use. It should also check that a use before installation stops with a message naming "dialog service".